Tests that save projects, write files atomically or clean up leftovers now touch the per-user cache folder. Run as they are, they would read and write the real user's cache. Each test needs a cache location of its own for its duration, and the environment must be restored afterwards.

The shared test header offers `TempDir`, `read_file` and `write_file`, but nothing for changing the environment. The save and export code probably keeps records of temporary files in a cache folder found through `XDG_CACHE_HOME`. A test that kills a save midway, or calls `sweep_cache_leftovers`, has to point that variable into its `TempDir`. Otherwise records land in the real cache and could be swept there. It also means checks such as `folder_names` can expect a "cache" entry beside the target.

I want a small RAII guard, `ScopedEnv`, rather than bare `setenv` calls in each test. A failing assertion returns early, and the guard still puts the environment back. I save the old value in a `std::optional` so that "was unset" and "was empty" stay distinct: the destructor unsets the variable in the first case and restores the value otherwise. Copy construction is deleted to prevent a double restore. The name is kept as a `const char*`, so callers must pass something long-lived, such as a literal. A child forked by the test inherits the setting, which the kill tests rely on. The guard needs `<cstdlib>` and `<optional>`.